Probing whether a lock is free should not create anything. At present, calling TryTake on a lock file that does not exist creates an empty file and locks it. A program that tries the lock only to learn whether an earlier run left something behind is then handed a lock on a file that never was there. TryTake should give nothing when the file is missing, on both Windows and POSIX.

On Windows, OpenLockFile always opens with OPEN_ALWAYS. The blocking TFileLock constructor and TryTake both call it, so TryTake makes the file when it is absent and then takes the lock. The POSIX TryTake has the same behaviour through O_CREAT with mode 0600. I want the constructor to keep creating the file, since it also calls MakeFolderOf and is meant to wait for the lock. Only TryTake should stop creating it. I could write a second helper just for TryTake, but the two calls differ only in the creation disposition. So I pass a DWORD disposition into OpenLockFile: OPEN_ALWAYS for the constructor and OPEN_EXISTING for TryTake. The access rights and share flags stay the same. A missing file then gives INVALID_HANDLE_VALUE, and the existing path returns std::nullopt. On POSIX I drop O_CREAT and the mode from TryTake. The header comment has to be updated to say that a missing file also gives nothing.

This probably supports resuming a run from a note that a later start reads, but I have not checked the callers of TryTake. Any caller that relied on TryTake creating the file needs a look. Tests should pin down three cases: TryTake on a missing path returns nothing and leaves no file behind; TryTake on an existing, unlocked file returns the lock; and TryTake while another TFileLock holds the file returns nothing.